Some dialers keep their connection entries themselves and have their own editor for them. For these, the phone book button still opens a phone-book file in the platform's editor, which is the wrong place. It should open the dialer's own editor, and otherwise behave as it does today.

Right now edit_phonebook always works with a file. It takes p_.phonebook_path, or default_phonebook(p_.system_dir) when that is empty, and gets the editor from phonebook_editor. Then it waits for the editor to close, and if no phone book was chosen, the system one becomes the chosen one. A dialer that doesn't keep its entries in a user-picked file gets nothing useful from this.

The dialer interface is gaining entries_editor(). It returns empty by default and holds the program's name when the dialer has its own editor. In edit_phonebook I'll check that first. If it is non-empty, I launch it through p_.launcher.launch_app with the same "YES" argument and return early, so none of the file and default-path logic runs. I ask the dialer object itself rather than testing platform strings, so each dialer decides.

A test should check two things. A dialer with its own editor launches that editor and does not change the chosen path. A dialer that returns empty keeps the file editor exactly as it works now.

On the dial side, connect should skip handing over a phone book when uses_phonebook_file() is false.